The helpers that damage a card's index database in place (garbling bytes, garbling the page after the schema's) live as private functions in the main-window tests. Other test suites now need the same kind of damage, plus more precise forms of it, to check that damage confined to the start-time index is refused at load. Copying the helpers would leave two versions drifting apart. These helpers should be shared by every test suite. Each caller should see plainly when a change could not be made, so a test never goes on against an undamaged file.

Today `Garble` reads the whole file, checks with `ASSERT_GE` that it reaches `at + length`, overwrites the stretch with `0xA5 ^ i`, and writes it back under `ASSERT_TRUE`. `GarbleTablePage` reads the header, takes the page size from bytes 16 and 17 (a value of 1 meaning 65536), and garbles 64 bytes at that offset, which is the start of the second page, the one after the schema's. Both are free functions in this test file and return void. The gtest assertions inside them therefore end only the helper. The calling test keeps running, and nothing at the call site shows that the database may never have been damaged.

I want these in a support header the hostile-database tests can include. Those tests also need to find the pages of a named index, zero a page, write seeded random bytes and locate a page's cell content. All of that belongs next to `Garble`, not in a second copy. While I move them, I change the contract so that each helper returns false when the file is too short or cannot be written, marked `[[nodiscard]]`. A helper in a shared header should not decide the failure policy for its callers, and `nodiscard` makes the compiler catch any caller that forgets to check. I could have kept the internal ASSERTs and asked callers to use `ASSERT_NO_FATAL_FAILURE`, but that is easy to forget and says nothing in the signature.

In this file the helpers go away, and the new header is included. Each call gets wrapped in `ASSERT_TRUE`: the header, page and indexed-page lambdas in `ARefusedFolderLeavesWhatWasLoadedBefore`, and the bad card in `ALoadedCardWhoseIndexWentAwayKeepsNothingOfARefusedOne`. Inside the lambdas, `ASSERT_TRUE` returns only from the lambda. How the case loop then handles a fatal failure recorded there probably needs a look, but it is no weaker than before. `ReadFileBytes` and `WriteFileBytes` may no longer be used here, so that include is worth checking. The shared version must keep the same offsets, including the 65536 special case, or these cases would start damaging a different page.

The existing refusal cases pin down that the moved helpers behave the same. The new index-damage test elsewhere is where the further helpers earn their place. If a file is too short, the call now fails the test outright.